Several places that write numbers and angle marks into reports, tables and messages each carry their own copy of "format a number and drop trailing zeros" and "give the mark of an angle unit". The copies disagree. One source file writes the degree sign as a literal character while others use escaped UTF-8 bytes, and the unit-mark helpers disagree about unrecognised units: one falls back to degrees, another to radians. I want one shared behaviour for trimming trailing zeros and one for angle-unit marks, so that every printout and message shows numbers and unit marks the same way.

This file keeps two private helpers in its anonymous namespace. CisloBezNul formats with FormatCislo to `maxDesetinnych` decimals, then trims trailing zeros down to `minDesetinnych`, and drops the dot if nothing follows it. ZnackaJednotky returns a literal "°" for degrees, "g" for grads and "r" otherwise. Elsewhere the same ideas are written again. One file has a ZnackaJednotky that defaults to the degree sign. Another builds marks from its own switch and leaves radians bare in shot lines. The reading code has CisloDoZpravy for messages, and StupneNaText trims its seconds with a hand loop. The differences are small but real: which byte sequence reaches the output for "°", and what an unexpected unit code turns into.

I am moving the trimming logic, unchanged in shape, next to FormatCislo as FormatCisloBezNul(value, maxDecimals, minDecimals). I am also adding ZnackaUhlu(unit) there. It returns "\xC2\xB0", "g", or "r" by default. Here, both local helpers go away, and the calls in VypisDelkomery, VypisDeklinace and UhelVeVypisu switch to the shared ones. The arguments stay the same: (…, 10, 0) for precision and (…, 4, 2) for angles. I am not parameterising the old helpers further or keeping per-file wrappers. The rule for "no mark for radians in a shot line" is the only real variation, so that file keeps a thin ZnackaJednotky that returns "" for radians when `sRadiany` is false and otherwise defers to ZnackaUhlu.

There are edge cases. The shared trimmer stops at the dot, while the old loops in CisloDoZpravy and StupneNaText would keep stripping '0' characters from a string with no dot. That probably never happens, because they format with 6 and 2 decimals, but the new behaviour is strictly safer. The seconds call passes only two arguments, so minDecimals needs a default of 0 in the declaration; I need to check the header. The file whose helper defaulted to degrees now gets "r" for an unknown unit code. That is probably harmless if only the three known units reach it, but it is worth a look.

Tests should pin down several cases. FormatCisloBezNul(12.5, 4, 2) should give "12.50", (3.0, 10, 0) should give "3", and a zero value should not become an empty string. ZnackaUhlu should give the UTF-8 bytes for degrees, "g" for grads and "r" for radians. The shot-line mark should be empty for radians without `sRadiany`. Seconds in StupneNaText should print like "30" and "12.5" as before, and the azimuth-difference message should show the same digits.